The path-read tests carry their own copies of the same header includes and a list of one-name using declarations, as the other checksum test files do. Each file has to be edited whenever a shared helper is added or moved. Several calls that should succeed are checked with a bare comparison to 1, so a failure prints only the wrong number and not the library's last error. I want this file to take its test support from one shared place, like its siblings, and to check every expected success in the suite's usual way, so failures explain themselves.

Right now the file includes QMXL.h, TempDir.h and TestFiles.h, plus gtest, hdf5 and the standard headers for cstdint, string and vector. It then imports H5Id, lastError, pattern and TempDir one at a time, and `le` again inside the anonymous namespace. Most calls already use ASSERT_OK and EXPECT_OK. A few still use EXPECT_EQ or ASSERT_EQ against 1: the QMXLcloseObject calls on the dataset handle, and the QMXLexistsDataset call in the second session of AHandleOnTheItemJustLookedUpSharesItAndEachOutlivesTheOther. When one of those fails, gtest prints only the number that came back. The reason in lastError() is lost, and that reason is what matters when a handle or a shared item goes wrong.

I'm doing the same tidy-up across the other test files. Each one drops the shared headers from its include block and swaps its one-name using declarations for a single `using namespace Quellmar::testing;`, and relies on TestFiles.h for the rest. That header therefore has to bring in QMXL.h, TempDir.h, gtest, hdf5, <cstdint>, <string> and <vector>. I still need to confirm it does. If it doesn't, that header changes, not every test file. I'm keeping the TestFiles.h include because that is where the testing namespace lives. Importing the whole namespace means the anonymous-namespace helpers here, such as the rank-offset lookup, reach `le` without naming it. I'll check that no helper in this file shares a name with one in Quellmar::testing, since an ambiguous call would only show up at compile time.

I'm converting the comparisons to the existing EXPECT_OK and ASSERT_OK macros rather than adding `<< lastError()` to each one. That keeps the file in one style, and the macros probably already report the last error. One thing needs checking first: what EXPECT_OK counts as success. If it accepts any positive return value and not exactly 1, the checks on QMXLcloseObject and QMXLexistsDataset become slightly looser. For QMXLexistsDataset that matters more, because 1 there means "present", and a true-versus-false result is what the test is about. If EXPECT_OK is stricter or equal to `== 1`, nothing changes.

I'm leaving the checks that aren't success codes alone. The dataset counts from H5Fget_obj_count, the `EXPECT_LT(..., 0)` on the damaged attribute read, and the value comparisons on `back` and `rows` keep their current form.

The tests should behave exactly as before: same sessions, same handle lifetimes, same "attribute checksum mismatch" expectation on each attempt. The only differences should be a shorter preamble and clearer messages when a success check fails. Building the file alone is the real test of the include change.